The AIS decoding and target tracking code sits in the intake module, beside the generic phrase and JSON handling, though it is really about targets. It should move into its own targets module with its own namespace and header directory. Then intake stays limited to reading input, and callers plainly show that they depend on target logic. Every consumer, this test included, must keep compiling against the new home.

This test file builds the expected JSON line for an AIS message. It includes the ais_cibles header from the intake directory and reaches everything through the intake namespace alias: MessageAis, cle_navire, champs_position and champs_statiques, plus the json helpers nombre and texte. The AIS pieces (ais_cibles, ais_fragments, ais_message, ais_bits) are moving to a targets directory and into corvel::alvo::targets. That move breaks the include and the qualified names here. The moved implementation brings intake into its own namespace with a using-directive because it still relies on intake's rule tables and buffer. json and phrase stay in intake.

I'll keep the in alias for the json calls and add a second alias, tg, for corvel::alvo::targets. I'll qualify only the moved symbols with it. That matches what the command-line tool and the other AIS test file are doing. A using-directive in the test would be shorter but would hide which module each name belongs to, and that separation is the whole point. The test's behaviour must not change. table_line should still emit "type", "user_id", then the position fields minus user_id, then the static fields for the given year. It needs no new assertions, only to compile and pass unchanged. Other includers of ais_cibles, such as the installation-related source, need the same header path update.